Calibration sampling builds every seed's map twice: once to get the hearts and race on them, and again inside seed ranking. This doubles the placement work per sample. The map should be generated once per seed and used both to measure fairness and to run the race.

Right now collect_samples calls init_grid and place_map on its own grid to get reports.hearts. Then it calls rank_one_seed, which allocates a fresh TileGrid and places the same seed again just to measure it. After that, the race runs on the first grid. Ranking needs the grid, and the race needs both the grid and the hearts, but rank_one_seed hides the grid and drops the hearts. So the caller has to rebuild the map. I'll declare a variant in this header that takes a caller-owned TileGrid of the params' size and an optional out-pointer for the HeartTable. rank_one_seed becomes a thin wrapper that creates its own grid and passes nullptr. That way existing callers stay unchanged and collect_samples can drop its includes of generate.h and symmetric_phases.h. The header now needs tile_grid.h and hearts.h.

One edge case matters. The hearts must be written before the early return on an unscored fate, so that collect_samples can still tell "hearts did not fit" (skip) apart from "sealed" (ranked is empty but hearts exist). A second caveat: the grid only holds the whole map when the seed is actually ranked. Measurement can cut placement short, and this probably needs a check against how SeedMeasure stops phases. Tests should pin that the sampled, sealed and skipped counts, and the race results, match what the old double-build produced.